The about-window banner and the splash frames repeat the same drawing boilerplate: a device-pixel-ratio image set up by hand, a radial glow built stop by stop, a clock hand placed with hand-written cosine and sine, and the whole "关机工具" title block with its shadow, amber rule and subtitle copied with only the coordinates changed. Any tweak to the title colours or the rule has to be made in each place, and they will drift apart. I want the about banner to use the same shared drawing routines as the other pictures, with its look staying the same.

Today makeAbout builds its own QImage in Format_RGB32 at w*scale by h*scale and sets the device pixel ratio itself. It then builds a QRadialGradient for the glow behind the dial and paints an ellipse with it. It draws the amber hand with an explicit QColor(255, 196, 70) and a cos/sin offset at kPi/6. Finally it draws the title through drawShadowedText, followed by a QLinearGradient rule from x 140 to 300 and a 15-point subtitle. The splash frame has the same block with different numbers, so the only real source of truth is copy and paste.

My plan is to move the shared pieces into painting: canvas for the scaled image, drawGlow for the brush-plus-ellipse glow, polar for a point at an angle and radius, and drawTitle for the whole title block. I'm making drawTitle specific, with the "关机工具" text, the shadow and main colours and the subtitle style fixed, and the caller passing only the position, title size, rule rect and subtitle position and text. Keeping drawShadowedText general and adding a rule helper next to it would be the obvious alternative, but every caller would still repeat the colours, and the point is that the title looks the same everywhere. The rule gradient runs from at.x() to 300. For the about banner at.x() is 140, so it matches the old 140–300 range, and the splash's 40 matches too. The hand colour becomes kAmber, which I expect equals the old (255, 196, 70), but that needs checking where it is defined.

One edge is canvas. It also fills the image with Qt::transparent, which the old code never did. The image was left uninitialised and then painted over by the sky. I'd expect the default format to stay RGB32, but I should confirm the default in the header. The fill should be invisible under the full-sizeThe fill should be invisible under the sky, which presumably covers the full banner. With QLinearGradient, QRadialGradient and std::cos no longer used directly here, the includes for them and for cmath can go. The splash and starry-skin files should get the same treatment so the helpers are really shared. drawShadowedText probably has no other users afterwards, but I'll search the project before I remove it.

A test should render makeAbout at scale 1 and 2 before and after and compare the pixels. It should also check that the image size is 500 by 200 times the scale and the device pixel ratio equals scale. The same comparison for both splash frames would catch any drift in drawTitle or drawGlow.